The meter simulator's scripts can only send frames at the meter's 9600-baud pace, plus short noise bursts. There is no way to bury the line in data faster than the reader can drain it, so we cannot test how the reader copes with an overloaded port, a backlog that never clears, or resynchronising when stray sync bytes are frequent. I want a script command, `flood <seconds> [sync share]`, that keeps the line full for the given time. Each frame slot should still carry a valid frame first. The optional share sets how often the sync byte appears in the junk.

Today every Output from the Player is paced. The runner drops the unread backlog and writes byte by byte at the meter's rate through writeByte, and Noise is a fixed, finite burst. Nothing can outrun a reader. To do that, a slot has to be able to say "write as fast as the line takes it, and drop what is left when the slot ends." I am adding an `unpaced` flag to Output rather than a separate output kind. The runner then branches on that flag: it writes in chunks with a new writeSome on the pseudo-terminal, bounded by the slot's end, and then sleeps out the rest of the slot.

In the Player, a Flood command lasts framesFor(seconds) slots but never fewer than one, so a tiny duration still floods once. Each slot starts with frameOutput("flood"), so the valid frame reaches the line before the junk. After the frame comes a fixed, generous amount of random bytes, more than any reader takes in a slot, so the line stays saturated. Without a share, bytes are uniform over 0–255, and the sync byte 0xF0 turns up only at its natural rate. With a share, a Bernoulli draw on noise_ decides whether a byte is the sync byte. Otherwise I draw from 0–254 and shift values at or above 0xF0 up by one. That way non-sync draws never produce 0xF0 by accident, and the share is exact rather than share plus 1/256. The parser has to reject a share outside 0..1 with a line-numbered message, and the Op enum gets Flood.

The test should pin down several things. With rate 4 and `flood 1 0.3`, there are four slots. Each is unpaced with slotSeconds 0.25, each has over 10000 bytes, and each starts with the exact frame. The sync fraction in the noise is near 0.3. A plain flood has rare sync bytes. After the script ends, the outputs are paced again. A bad share, such as `flood 1 1.5`, must fail.